Right now the Customize command and the Customize Quick Access Toolbar command both open the customize dialog on the same first tab. "Customize Quick Access Toolbar" should open straight onto the quick access toolbar page, and plain Customize should open onto the toolbars page. Users who pick the specific command should land where they asked to go.

In the main frame's constructor, both CommandIds::Customize and CommandIds::CustomizeQuickAccess are wired to m_pRibbon->Customize(0). The literal 0 throws away which command was used, so both commands show the dialog on the same tab. The dialog's constructor already takes a Page argument, and it looks like Customize passes that along. That means the fix is to pass the named pages, CCustomizeDialog::ToolbarsPage and CCustomizeDialog::QuickAccessPage. Swapping in a different bare integer would break as soon as the tab order changes. Doing this means the frame has to include the dialog header.

The dialog is also gaining a Toolbars tab and a Commands tab ahead of the others. That shifts the positions of the later tabs, which is another reason a literal index would be fragile. The frame test should run each command through CCommandRouter, catch the dialog with CModalSeam::PushDialog, and check that CurrentPage() matches the page that command expects. It should also pin the full tab order: Toolbars, Commands, Quick Access Toolbar, Keyboard, Options.